Two API tests, TitlesGoOnAndOffAirAtTheFramesTheAnswersName and SessionsAndPropertiesAreTheShowsOwn, play a fixed input file as fast as the show can read it. What they check then depends on how fast the machine is. A request can arrive after the frame it targets has already gone out. The show can end before a title is applied. The events tail can see no frame event within its three seconds. These tests should give the same result on any machine. The show should only move past a frame once the test has let it, as the sixteen-controller test already does.

Today both tests start the show on "in.y4m", so frames flow at whatever rate the process manages. The first test sends cues, checks the answers against the status frame count, and requires that a late cue still lands below frame 50. It then runs `timeout 3 ctl events` and expects a frame event in its output. Finally it joins the tally-light thread and checks that the tally switched exactly at the cuts. The second test applies title 0 and then waits for the show to exit. Nothing guarantees any frame is still left to carry that title. A slow machine breaks the events check, and a fast one breaks the rest.

Further down the file, after SixteenControllersAtOnce, there is already a fifo-backed PacedInput and a WaitForFrames poller. I'll reuse them rather than build something new like a rate-limited file reader. Because they have to be used earlier in the file, I'll move both definitions above the first test. Each test creates the fifo before Start("paced.y4m"), then asserts Opened(), so the test goes on only once the show has opened the pipe. Once the show is running, nothing past frame 0 leaves until the test calls Feed.

The events check needs the test to know how much it has already fed. I'll add a frame counter that Feed updates and Fed reads. It has to be atomic, because the opener thread feeds frame 0 while the main thread feeds the rest. The `ctl events` process now runs in the background with a 60-second timeout, writing to a file. The test polls that file every 10 ms and feeds one frame every tenth iteration, but never past 110. The comment says the stream opens once a second's worth of frames reaches it, so a frame event probably comes every 25 frames at F25:1. I still need to confirm that in the events code. Once the frame event shows up, or the loop runs out, I pkill the console ctl that matches this port. Then I top the input up to exactly 110, which the comment describes as covering the frames up to the last cut and a little past it. The light thread can then finish.

After the late-cue check I'll feed 10 frames and wait until status reports at least 10. That way whatever was due by then has run before the refusal checks. I should look at whether later assertions really depend on that. Before Wait(), the first test feeds up to kFrames and closes the pipe so the show ends normally. That subtraction assumes kFrames is at least 110, which needs a check. The second test feeds 5 frames after the apply and then ends the input, so the title is certain to reach the output file.

Edge cases: if the show dies mid-test, Write records a failure instead of hanging, because SIGPIPE is ignored and the write returns an error. A show that never opens the pipe leaves the opener thread looping until the destructor sets stop_. The pkill pattern includes the port, so it shouldn't hit other controllers. Feed(110 - Fed()) is zero when the loop has already reached 110, and it can't go negative because the loop stops feeding at 110.

These tests should now pin down the same things they always meant to, independent of speed. The late cue lands at or after the current count and below 50. The events stream carries a frame event. The tally changes exactly at the cut frames, the event ids follow one after another, and the applied title shows in out.y4m. A run on a loaded machine and on an idle one should pass the same way.